Every entry in a value map carries a value code, even when the map no longer keeps an id-to-code column and nothing reads that code. Most values are held by only one or two objects, so this per-value cost adds up across a large index for no benefit. Codes are also still handed out after the column is gone, so running out of codes makes inserts fail with an internal error even in maps that have no use for codes. I want maps without a column to pay nothing per value for codes, and running out of codes should never make an insert fail.

Today `ValueEntry` holds a `code`, and `insert_value` calls `take_code` for every fresh entry, whether or not `column_` still exists. `take_code` takes from `free_codes_` or bumps `next_code_`. When `next_code_` reaches `IdColumn::kMany` it throws "value codes exhausted", and the new entry is erased before the error is rethrown. `check_prune` always returns the code to `free_codes_`. So a map whose column was dropped still pays for a code per entry and can still run out of codes and fail inserts. The code only matters while the column lives, because the column and the query-side column probe are its only readers.

I will take the code out of `ValueEntry` and keep a side table, `codes_`, keyed by the value's hash, filled only while `column_` exists. `column_insert` will take the hash, assign a code on first sight (reusing a freed code first), and feed the column. If codes run out, or `on_insert` refuses, it calls a new `drop_column`, which releases the column, the codes, the free list and the counter together. That keeps the invariant "no column, no codes" in one place. When no code can be had, the column is dropped instead of an error being thrown.

I prefer this to keeping the field and just skipping the assignment, because a field would still cost every entry its bytes. Other code has to follow. `check_prune` frees and erases the code only when a column exists. `keep_only` rebuilds the column using the existing codes. `remove_id` and the query probe look codes up through `code_of(hash)`, which throws `InternalError` when there is no column or no code for that hash. Because of that, the query side's keyword should carry the hashes of its entries alongside them.

Tests should check four things. Column-backed queries give the same results as before. A pruned entry's code is reused. Exhausting codes drops the column while inserts still succeed. Inserts, removals and prunes still work once the column is gone.